A prepared page loaded from a damaged file can hold auto-width memos whose stored gaps or character spacing make the measured width run past the int range. Drawing such a page should never overflow. It should still render normally, with the memo's text drawn, whether the excess comes from the gap or from the spacing. A corrupt file must not turn into undefined behaviour on screen.

This file tests prepared pages. The existing test here checks that auto-width memos are measured when a page is unpacked, but nothing covers stored values that push the width to extremes. The memo-view tests are getting a case where GapX of half of INT_MAX saturates Width at INT_MAX. The rect conversion is moving to corners instead of sizes, and DrawLines is getting a clamped clip left. At the page level I want one test that goes through the whole path: store, save to a stream, load again, unpack, draw. Any intermediate int arithmetic that could still overflow would show up there, probably under a sanitizer.

I'll cover two damaging inputs in a loop. The first is a gap of INT_MAX/2, which doubled alone nearly fills the range. The second is a CharSpacing of INT_MAX. I save the pages through SaveToStream and load them through LoadFromStream, so the values pass through the stored form just as a real file's would. I set the item visible and draw with a RecordingCanvas into a small rect. The assertion is that exactly two RecordedText entries appear, as in the ordinary case, so the text is still drawn rather than dropped. The message names the gap so a failure shows which case broke. I also need to include limits.